Several estimate-window situations lose or clobber work without asking. The differential estimate belongs to no file, yet "Nowy" can drop it without a question. Closing the estimate window with an unsaved estimate should offer Tak/Nie/Anuluj, and Anuluj should keep the window open with the estimate untouched. Opening a .kst that is already on a tab should switch to that tab with a note, not open a second copy. Saving another estimate onto a file held by a tab should be refused with a message. Separately, cutting or copying a position must never disturb the position being edited, and the reverse.

Today one record, cost_data().position_buffer, does two jobs. It is the cut/copy buffer behind paste, and the position editor works directly on it: the editor tests read amounts and resources from it while the dialog is open. A missing library key is passed in through it too, with a "!" prefix on its key. So any edit in the dialog overwrites whatever was copied, and a copy can land in the middle of an edit. I will split the two. The clipboard becomes costing().clipboard, and the editor keeps its own working record, reached through working(), with the missing key handed over in passed_key. The existing window tests that check the dragged position and the cut buffer only need to use costing().clipboard. What they check stays the same: the buffer still says "bufor" after a drag, and "Rura" after a cut.

The fixture needs one more step. In the real window the estimates have always been calculated, and the new save and close checks compare what a save would write. So setup calls koszt_przelicz() before the window is built. Otherwise the first recalculation could change the bytes or the modified state for reasons that have nothing to do with the behaviour under test. That is also why the test file includes estimate_edit.h, for estimate_save_bytes.

The differential estimate is built in memory from two others and has no file. I want it created as modified, so every save-question path treats it like unsaved work. The test pins five things. The new estimate is the third one and is modified. The first estimate stays unmodified. Its tab reads "Gmina A *", the first estimate's title plus the modified mark. "Nowy" then asks "Czy zapisać kosztorys \"Gmina A\"?". Cancel leaves all three estimates, and No clears them. This matches the wider rule in the save-question tests: a modified estimate is asked about even when it has no elements.

Closing the estimate window should ask "Istnieją niezapisane kosztorysy.\rZapisać je?" with MB_YESNOCANCEL. The test opens the window modally once and closes it twice. The first close is answered Cancel, so the window has to come back. The second is answered No. It then checks four things: exactly two boxes were shown, no file dialog opened, the estimate is still modified, and its save bytes equal a snapshot taken before. Comparing bytes rather than a few fields catches any silent change made on the way out.

For duplicate files I add a lookup of the estimate that holds a given file, and a tab caption helper. Opening a file that tab 0 already holds, while tab 1 is current, must leave two estimates. Tab 0 becomes current and the tab control follows, and the note names the file and "Gmina A". Save As from tab 1 onto that file must stop in ask_file_name with msg_CalcFileHeldByTab. The check sits after the .kst extension is applied, so a name typed without it is caught as well. It skips the estimate being saved, so saving a file over itself still works. The refused estimate keeps an empty file name and stays modified, and the file on disk is byte-identical to what tab 0 saved.

Other pieces move with this. Undo and redo actions are bound in connect_handlers. The main window's close question now names each estimate, by its file name or else its tab title. The editor tests switch to working() and passed_key. I still need to check every remaining reader of position_buffer, so that no path keeps using the shared record.